The connect-failure message builder takes the bare integer codes that the device link's Connect returns. The engine is moving to a typed outcome for connection attempts. The message builder should take that typed outcome, so that the window, the command line and the screenshot tool can pass the outcome of an attempt straight through without converting it back to an integer.

ConnectFailureMessage today switches on an int and matches kConnectTimeout and kConnectAlreadyInitialised. Callers such as the command-line session get an int from m_link->Connect() and hand it straight through. The link now has ConnectToHandheld, which returns ConnectOutcome, and Connect is kept only as a thin wrapper that maps the outcome back to the old codes at the boundary. The message builder belongs on the typed side. I switch its parameter to ConnectOutcome and change the cases to ConnectOutcome::TimedOut and ConnectOutcome::AlreadyInitialised. The rest of the switch, which is probably the general-failure and default text, should keep its current wording.

Callers have to follow. The CLI session should pass its outcome directly. The screenshot code should use ConnectOutcome::TimedOut and ConnectOutcome::GeneralFailure. The main window's connect path still needs a look. A test should pin down that each outcome gives the same text, caption and buttons as the matching int code did before. It should cover GeneralFailure in particular, because that case falls through to whatever the rest of the switch does.